The custom prompts window still shows its rows the old way. Everywhere else card text appears (the grids, the cell editor, the notes, the prompt list), hearts and diamonds are red and clubs and spades black, and the Options menu's "Coloured suits" turns that off. The custom prompt rows ignore this. A screen reader also reads each row, and the text being typed in a row, as the bracket characters the card font draws as suits, not as suit names. The row editor has no name of its own either. Custom prompts should look and read like the rest of the card text.

Today the grid's model answers only the display and edit roles. Each row is the stored entry cut to kEntryLength. The grid's delegate is a small EntryDelegate in an anonymous namespace, built on QStyledItemDelegate. It does nothing to the painting. It only builds the QLineEdit editor: object name, max length, no frame, the parent's font, drops off, and the window's key filter installed. setSuitChars rewrites the entries when the suit characters change, but nothing about colour or speech follows from that. So the rows come out in one colour, and assistive technology gets the raw characters.

The other card-text views already share a SuitText value, which holds the suit characters and whether colour is on, and a SuitTextDelegate that paints with it. The prompt list uses both. I want the custom prompts grid on the same pieces, not a second painter of its own. So the editor-building delegate becomes CustomPromptDelegate, derived from SuitTextDelegate and keeping its createEditor override. It leaves the anonymous namespace because the header will forward-declare it and the window keeps a pointer to it, rowPainter_. The window gets a colourSuits_ flag, true by default, a public setColourSuits that returns early when nothing changes, and a private suitText() built from suitChars_ and that flag. One showSuits hands the value to the delegate and to the model and repaints the viewport. The constructor calls it once the delegate is installed, and setSuitChars calls it after translating the entries, so the painter never lags behind the characters.

The model gets its own copy through setSuitText so that data can answer Qt::AccessibleTextRole with suits_.spoken(shown). The display and edit roles keep returning the trimmed text, and every other role returns nothing, as before. Speech and painting come from one SuitText, so they cannot disagree.

The editor is harder. A screen reader reads a QLineEdit's text as typed, brackets included, and I don't want to change what the user types. Instead the editor gets an accessible name, "Custom prompt" and the row number counting from one, plus an accessible description that is refreshed on every textChanged. The description is the spoken form when it differs from the text, and empty otherwise, so rows without suits don't have the same words read twice. The HintsWindow text gets the same treatment. The lambda captures the delegate's SuitText by value when the editor is created, so it relies on the editor being short-lived.

Outside this file, the header needs the new declarations and the suittext include. Something has to call setColourSuits when the setting changes. That is probably whatever owns the window alongside the custom prompts command, wired the way PromptController now connects suitCharsChanged and colourSuitsChanged for the prompt list. The exact place still needs a look. The prompt list's wiring moving out of the app object into PromptController goes with this.

Tests should check several things. AccessibleTextRole on a row with suit characters returns the words, and display text is unchanged. Turning colour off and on repaints with the right colours and ignores a repeated value. A change of suit characters reaches both the rows and the spoken text. An open editor is named for its row, and its description follows typing, going empty when no suit is present.